The form designs repeat the same setup by hand every time. Each twip rectangle is converted one value at a time, each font is built step by step, and each button's place and caption are set after it is made. Some forms even carry raw pixel sizes. I want the designs written once, in twips, the same way everywhere, so they read like the layouts they describe and no longer drift.

In frmNelzeDesign the label's geometry is four separate Pixels calls. Its font is a QFont for "MS Sans Serif" with setPointSizeF(12) and setBold(true). cmdKonec is constructed bare, and only later gets its setGeometry and SetCaption("&Konec"). The plocha form is worse: its loss caption and window size are raw pixel numbers rather than twips. I'll add a rectangle helper in Screen.h that runs Pixels on each component, a shared font helper, and a CommandButton constructor that takes a rectangle and a caption and delegates to the existing constructor, so the Click connection stays. The button's layout then sits in the constructor's initializer list, next to the member, which reads better than a trail of setters further down.

Pixels divides with integer truncation. Converting each component separately keeps the same rounding the form already has, so frmNelzeDesign's pixels should not move. Truncation toward zero also matters for negative lefts like the plocha caption's. I still need to check that the font helper sets the point size fractionally and sets bold just as the hand-built QFont did. A test should pin down the label's and button's pixel rectangles, the font family, size and weight, the "&Konec" caption, and focus on cmdKonec.